The benchmark times the back-test cases on the twenty-condition panel but not the one-off set-up each back-test does over the conditions that don't depend on the target. Without that number we can't tell how much of a back-test is set-up. It should be measured and reported too, along with how many combinations are left after it.

Right now main builds the twenty-condition panel via twentyConditionPanel() and goes straight into the per-case timings. The work done once per back-test, which walks the target-independent conditions through ssq::ContextCounter, is never timed on its own. Its cost is folded into whatever the cases measure, if they measure it at all. I'll add one bench::measure call with 5 repetitions that honours the smoke flag, as the other measurements probably do. It constructs a ContextCounter from ssq::readSelectionInputs(twenty, hv) and reads candidateCount(). Then I print the result with ratio(), like the rest.

Keeping candidateCount in a local captured by reference does two jobs. It stops the construction from looking like dead work. It also lets me print how many combinations remain, a sanity check that the panel really narrows things down. A smoke run should still reach the print with a sensible count. I need to include the context_counter header, and I should confirm that readSelectionInputs accepts the panel and hv here.